The code that reads a 0/1 matrix checks whether a cell or row is an integer twice: once for a plain int and once for anything usable as an index. That is redundant and adds noise. Tidy it so behaviour stays exactly the same: the same values accepted, the same errors.

In `cell_value` the integer branch runs when `PyLong_Check(cell) || PyIndex_Check(cell)` is true. In `read_row`, when a row is a string or not a sequence, `number` is set from `PyLong_Check(row) || PyFloat_Check(row) || PyIndex_Check(row)`, and that picks ValueError over TypeError. `PyIndex_Check` is true for every int, including subclasses such as bool, because they inherit `nb_index`. So `PyLong_Check` never changes either result, and I can drop it from both conditions. The rest of the integer path is untouched: it still calls `PyNumber_Index`, returns -1 if that fails, and then checks for overflow.

I keep `PyIndex_Check` rather than keeping only `PyLong_Check`. It is the wider test, and it is what lets integer-like objects that are not ints reach `PyNumber_Index`. `PyFloat_Check` stays in `read_row`, because floats have no index slot. Tests should pin down that Python ints, bools and other objects with `__index__` are still accepted as cells. For rows, an int or float row should still raise ValueError, and a non-sequence, non-numeric row should still raise TypeError.